When a page is first found while a START is in progress, its fate is judged at once, even if it was opened only a few milliseconds ago. That START may have landed right before the printer stopped, so the counter has not moved yet. The page can then be settled as "still" when it would have grown a moment later. Such a page should get the same settling time as a page whose START we timed ourselves. Only after that time should it be judged "still" or "grew".

In PageFate::NextStep, the early return that holds off judging only fires when page.sinceStartMs is non-negative and below timing.spacingMs. A page that was found at a start carries a negative sinceStartMs, because we never saw its START. So it skips that guard and goes straight to Judge(page.count, printer.counter). The test rows for that case even feed it a tiny open time and expect a Settle verdict. That is exactly the bug: the START may have come right before the stop, and the printer can show the count change only a moment later.

The fix is to give the guard a clock for both kinds of page. When sinceStartMs is known I keep using it. When it is negative I fall back to page.openMs, which is the closest thing we have to "time since this page's START". I considered treating an unknown start as an automatic wait, but that could hold the page forever. Using the open time keeps one threshold, spacingMs, for both paths. The later check that uses sinceStartMs < 0 to skip the start-again logic still works as before, so found-at-a-start pages still settle and do not try START again. I add a comment on the guard so the reason for the fallback is clear.

In the tests, the existing "found at a start" rows need an open time that has reached spacing. They probably use 2000, in line with the other rows that judge at 2000. With that, "still: owed" and "grew" keep their Settle verdicts. A new row one millisecond short, at 1999, should pin down the boundary. It should give Wait with an Unknown verdict, ByCounter, and nothing told. This shows the comparison is a strict less-than against the open time.